The test programmer that stands in for the device can only send identity messages and raw bulk-in bytes. It cannot drive the data requests that a real programmer makes during an operation: positioning in a buffer, asking the library to send data, delivering data back, and delivering configuration bytes. Because of this the library's data-request handling and its read-back path have no tests. The programmer needs to play those requests and to collect the bulk-out data the library answers with, so that tests can check what the library transfers.

Today the fake programmer has SendMessage, SendIdentity and SendBulkIn, plus Next for reading what the library sent. The library now handles message types 131 through 134. For 131 it parses a hexadecimal address from the text and seeks in the project file and, in read-save mode, in the read-back file. For 132 it sends n bytes in 64 KB pieces on the bulk-out pipe. The programmer has no way to trigger any of this, so I am adding thin wrappers on SendMessage. Seek formats the address as upper-case hex with snprintf, which fits the library's parser since that takes either case. RequestSend and DeliverConfig each carry an empty text.

Deliver is the only part that needs design. The library reads incoming data as full receive pieces, so by default I split the data into 65536-byte chunks. A test that wants to check short or odd packet boundaries can pass explicit packet sizes. Deliver fails when those sizes run past the data. It does not complain when they cover less than the data, and I am leaving that alone. CollectBulkOut gathers bulk-out transfers until the byte total is reached. It fails on a timeout or on any transfer that arrives on a different pipe, rather than skipping past it. Skipping would hide a command record sent in the middle of a data send, and that is exactly the kind of interleaving a test should catch.

The header declarations need defaults: empty packets for Deliver and 5000 ms for CollectBulkOut. Tests should pin down several things. A request for 132 on more than 64 KB should arrive as pieces whose total is the requested count. Bytes past the end of the file should come back as zeros. A seek to a buffer should change where later reads start. Delivered data should land in the right target file.